The command-line parser's table of bad-option tests covers verbosity, log and raw mistakes, but not filter, stats CSV or stats. Malformed filter expressions, unwritable stats CSV paths and stats without a serial port each need a clear error and exit code 1.

The parameterised suite built from OptionCase entries checks, for each argument vector, the exit code, the exact stdout and a fragment of stderr. Cases such as RawWithoutPort already pin the pattern for port-only options with exit code 1 and a message naming the option. I want the same guarantees for --filter, --stats-csv and --stats. "addr 7-" is a dangling range, so it should be rejected with a message starting "--filter expects". --stats without a file has no port to poll and should say it needs a serial port.

The CSV case is different. A path under /nonexistent/dir should fail on write, and the expected stdout there is not empty but contains "\n " followed by kBin and " Version: ". So the banner probably prints before the output file is opened, and I lock in that ordering. The stderr text should name the path exactly. Whether the parser does that check up front or when the file is opened still needs a look.